When a day's file cannot be saved, the editor asks "try again" or "close without saving" through a message box that it builds itself. The tests have to hunt for that box with a polling timer and click named buttons. I want the question to go through the notifier like the other messages do. Tests could then script the answers and check the text and choices without any real dialog.

Today the notifier abstraction can only beep and show a message. The test's RecordingNotifier counts beeps and records each message, plus whether its parent window was visible. A save-failure question is a real QMessageBox, so the test runs a 5 ms QTimer that looks for the active modal widget and clicks the "skusitZnova" or "zavrietBezUlozenia" child buttons. That is fragile and ties the test to widget internals. I am adding an Ask(parent, text, choices) method that returns the index of the chosen option. SystemNotifier implements it with a message box whose first button is both the default and the escape choice. A stderr-logging notifier elsewhere returns 0.

In the recording notifier I keep each question, its choices and whether the parent was shown, the same way messages are kept. The answer comes from a scripted std::function that receives the question's 1-based ordinal. When nothing is scripted it returns the last choice, so a loop of "try again" can't go on forever in a test. The editor test can then check that there are two questions, that each has the expected prefix and suffix and mentions 0313.txt, that the choices are exactly "Skúsiť znova" and "Zavrieť bez uloženia", and that the parent window was visible.